Taking a lock file is written out twice: once for a file we can open read-write, and once for another user's file that we can only open read-only to take over. Both paths repeat the same steps. They accept only a plain file with a single name, lock it without waiting, and then check that the name still designates the locked file. The copies can drift apart, and a fix made to one can be missed in the other. I want these steps to live in one place, shared by both paths, with exactly the same outcomes as today.

Today `Essayer` opens the name read-write, creating it if needed. When that open fails with EACCES or EPERM, it hands over to `ReprendreFichierDAutrui`. Any other failure, such as a read-only folder or a link refused because of O_NOFOLLOW, gives `Essai::Refuse`. After a successful open, it runs `fstat` and requires `S_ISREG` and `st_nlink == 1`, then tries `flock(LOCK_EX | LOCK_NB)`, mapping EWOULDBLOCK and EINTR to `Occupe` and anything else to `Refuse`. Last, it runs `lstat` on the name and compares the result with `MemeFichier` to make sure the holder did not remove the file in between. `ReprendreFichierDAutrui` repeats the fstat, type, link-count and flock checks almost line for line, and then does the same lstat comparison before unlinking.

Nothing is broken. The problem is that the rules for which file we accept and how a failed lock is classified are stated twice, and only one copy carries the explanatory comments. I want one place that says what taking the lock on an open descriptor means, and a second small piece for the question "does the name still point at what I hold?".

The first piece takes the descriptor and a `struct stat` to fill. On `Pris` the stat describes the file and the descriptor stays open. On any other result the descriptor is already closed, so callers just return the result. I let it accept a failed open (fd < 0) and return `Refuse` in that case. With that, `Essayer` no longer needs its own branch for the non-permission open failures: after it diverts EACCES and EPERM to the takeover path, it passes whatever `open` returned straight in. That keeps the `Refuse` outcome for ELOOP and the read-only folder. `errno` is read before anything else runs, so the diversion check is unaffected. In the takeover path, a failed read-only open also gives `Refuse`, as it does now.

The second piece is a tiny wrapper around `lstat` plus `MemeFichier`. The two callers still react differently. `Essayer` closes the descriptor and returns `Occupe` so the caller looks again. `ReprendreFichierDAutrui` keeps `r = Occupe` unless the name still matches, in which case it unlinks and returns `Libere`, or `Refuse` if the unlink fails, and then closes. I keep that difference in the callers. I do not fold the lstat into the locking helper, because the takeover case needs to know the name still matches, not only that the lock was taken.

The edge cases to preserve are these. An fstat failure, a non-regular file or a hard-linked file must close the descriptor and give `Refuse`. A busy lock, including EINTR, gives `Occupe`. Any other flock error gives `Refuse`. The file-descriptor ownership contract has to be exact: on `Pris` the caller owns fd, otherwise it is gone, so nothing leaks and nothing is closed twice. The rest of `Essayer` after the name check, which writes the contents and hands back `fdPris`, stays as it is. Other files probably need no change, since both entry points keep their signatures.

Tests should cover both paths and check that the outcomes are unchanged. A fresh name is taken. A name already locked by another descriptor gives `Occupe`. A symlink at the name and a file with a second hard link both give `Refuse`. A file unlinked and recreated between open and lock gives `Occupe`. On the takeover path, an unwritable but unlocked file owned by another user is removed and gives `Libere`, and a locked one gives `Occupe`. Checking that no descriptors leak across these cases would also pin down the ownership contract.